Poster thumbnails come out blurry in the small widget when the same poster has already been loaded for a medium widget, and the reverse case can also reuse a picture sized for the other widget. Today the loader keeps one cached picture per poster, whatever widget size asked for it first. Each widget family should get a picture sized for its own maximum width, so the small widget stays sharp after a medium one has cached the poster. Callers checking whether a thumbnail is cached must say which widget family they mean.

Right now `ThumbnailLoader` keys `thumbnailCache` on the poster string alone. `loadThumbnail` looks the poster up before downloading, and `completeDownload` checks the cache again and then inserts `picture` under the same key. The picture stored is probably already scaled to `maximumWidth(family)`: 288 for `systemSmall`, 88 for every other family. Because the key ignores that width, a medium widget can cache an 88-wide image, and a later small widget is then handed that image. Stretched to 288 it looks blurred. `isCached(poster)` has the same blind spot.

I will build the key from the width and the poster, using a small helper in the anonymous namespace, and use it at all four places that touch the cache. Keying on width rather than on the family enum means families that share 88 also share one entry, which avoids duplicates. I could instead always cache the widest version and scale it down on delivery. That would cost a resize on every hit, and it would hide the fact that the stored bytes depend on the family. `isCached` gains a `WidgetFamily` parameter in the header too, so every caller has to be updated to pass the family. I still need to look through those callers.

One side effect: a poster shown in both widths now takes two cache slots, each with cost 1, so in mixed use the cache holds fewer distinct posters. That seems acceptable. A missing poster now maps to an empty string plus the width, where before it mapped to the empty string alone. Tests should pin three cases. Loading for a medium family and then for `systemSmall` triggers a second fetch and delivers a wider image. The reverse order behaves the same way. `isCached` answers per family, and two non-small families share one entry.